The loopback test server only learns its port when Start() is called. Handlers registered beforehand therefore cannot know the server's own URLs, for example to build redirects or links back to itself. The port should be known as soon as the server object exists. Small replies should also come back without delay.

Right now the constructor only sets no_proxy and NO_PROXY. Start() calls bind_to_any_port("127.0.0.1"), throws a runtime_error if the port is not positive, and then spawns the listen_after_bind thread. Until Start() runs, port_ is unset. A test that needs the server's address inside a handler, or in a fake it builds before starting, has to guess or start first. That breaks the documented order of registering handlers on Server() before Start().

I am moving the bind and its failure check into the constructor, after the proxy variables are set. A bind failure then throws at construction time, which is cleaner than an object that is half set up. Start() keeps only the thread launch and the wait on is_running(). In Start() I also turn on set_tcp_nodelay(true) so small replies are not held back by delayed packet coalescing.

The header comments need updating to say the port is bound at construction and that Start() no longer binds. Callers that read the port before Start() should probably be checked to confirm they now get a valid value. A test should build a server, read its URL, register a handler that refers to that URL, then start the server and request that URL.